When a firmware update or recovery is started with an image that is missing, unreadable, empty, or too large for a packet bootloader to count, the problem is only found after the device has been restarted into its bootloader. The device is left stranded there. Such images should be refused up front, with a message naming the file and the reason, and the device and port left untouched.

Today `firmware_update` resolves the image path, sets `deviceType`, calls `findController`, raises the timeout, and then dispatches on `param.deviceKind` through a chain of comparisons. Any trouble with the image only shows up inside the chosen procedure, after the device has been told to restart. Recovery only checks that the path is non-empty. I want one check, run before anything is sent, that reports "Not Found" or "Not Usable" with the path and reason. A built-in resource path (":/") that is missing means the model has no image and the replacement folder has none either, so the message should say that. The size limit matters only for packet transfers. A protocol 1.0 servo and calibration go over the console, which counts no blocks, so the caller passes that flag. Because the flag depends on which procedure runs, I turn the dispatch chain into a lookup that returns a member-function pointer, null for unknown kinds. That lets me compare against `updateProtocol1` before deciding.

A refusal must not go through `failUpdate`, which logs and closes the port. It needs a lighter exit that emits `firmware_failed`, clears `port_held`, and returns false. `FirmwareRecovery` already does that inline, so it should use the shared exit. Tests should cover, for each kind, no image, an empty file, a folder, and an oversize image, and check that the message appears and nothing is written to the bus.